The game now scales its picture to fit whatever window it is in, and maps pointer positions from window pixels into the layout. The random-play monkey test still assumes window pixels and layout pixels are the same. It shrinks the drawing with a made-up size-change event, picks press positions across the full layout range, and checks its "don't end the game" guard against raw coordinates. It should drive a window that is really small, with every press and drag going through the game's own mapping into the layout. That keeps the test fast and makes it exercise the scaling path.

Today the monkey test starts a session and pushes a synthetic SDL_WINDOWEVENT_SIZE_CHANGED of 64 by 48. The only purpose is to keep the software renderer's pixel work small. It then picks positions between -20 and 660 across and -20 and 500 down, which treats them as layout pixels. Its drags start and end at CellX and CellY, which are layout coordinates too. EndsOrSwitches compares the press against the rectangles of the quit question's Yes button and the options' Display and Help rows in layout pixels. That was fine while a client pixel was a layout pixel. Now that the picture is fitted into the window and pointer positions are mapped into the layout, a 64 by 48 window would turn those positions into nonsense. The guard would also be judging the wrong point.

I'll make the window really small with SDL_SetWindowSize to 80 by 60 rather than fake the event. A pushed event only claims a size. Whatever the game keeps as its client size has to match the real window for the mapping to agree with what is drawn. I'll run one frame and assert that Game.ClientWidth is 80, so the test fails loudly if the resize never reaches the game. 80 by 60 has the layout's 4:3 shape, so the picture fills it without bars, eight layout pixels to one client pixel. Random positions then live in client space, from -3 to 83 across and -3 to 63 down. That keeps a small margin outside the window, as the old range did, so presses off the window are still tried.

EndsOrSwitches receives client pixels and has to convert them before testing the rectangles. I'll convert through PointerInLayout from ui/hit_test.h rather than dividing by eight myself. The guard must agree with the game's own mapping, rounding included, or a press near a rectangle edge could slip through and end the run. For drags I start from the layout cell centres, as before, and turn them into client points with the test helper ClientPoint. That helper goes from the layout back to the window through FitPicture and the current layout. The guard then maps the drag start back again, so the round trip is exercised on every drag.

One consequence is that only every eighth layout pixel can be reached by a random press. For a monkey test that is acceptable. The cells are 54 layout pixels wide and the rows and buttons are larger than a client pixel, so every target is still hit. The game-session helpers and the session tests need ClientPoint as well, and they probably change alongside.

The test should still pin down what it did before. Random play on every screen must keep the state and sound consistent and end in a clean quit. It should now do so with every input passing through the client-to-layout mapping, in a window whose size the game has really seen.